The data-aware controls (TDBEdit, TDBCheckBox and at least one other) each carry their own copy of the same wiring. Each has its own field data link, its own data-source and field accessors, and its own copy of the TAlignment-to-Qt alignment mapping. The copies can drift apart. These controls should share one implementation, so a fix or a new data-aware control does not have to repeat the same boilerplate.

Today TDBEdit's constructor wires its own FDataLink. It sets the control and points OnDataChange and OnActiveChange at DataChange, OnUpdateData at UpdateData, and OnEditingChange at EditingChange. TDBCheckBox does the same except for the editing hook. It also declares DataSource, DataField, ReadOnly, Field and DataLink accessors that its comment says it copies from TDBEdit. The anonymous-namespace ToQt(TAlignment) appears word for word in this file and in another data-aware control's file. I move the link, its common callbacks and the accessors into a TDBFieldControl base. The control passes in its widget, a data-change callback and an update-data callback, and I put ToQt in a FieldAlignment header.

The base must wire OnActiveChange to the same data-change callback as OnDataChange. That way, activating or deactivating the source still refreshes the display. OnEditingChange is the only hook left as TDBEdit's own, because the check box has none. The base is listed after the Qt widget, so the QWidget part is built first. FDataLink must still be reachable by name from TDBEdit, because the constructor keeps using it. Existing tests should show unchanged behaviour: the display refreshes when the source opens, edits write back, and alignment matches the field's setting.